The window test fixture can only be used through a test parameterised on the database engine. Every window test therefore runs on both SQLite and PostgreSQL, and it skips or fails on the Postgres side when no connection is configured. Some window tests only make sense on SQLite with the clothing demo company and SCI001 (grid type 1) loaded for 2025, and each has to repeat that setup. Such tests should be able to get a ready window on SQLite with little or no boilerplate. The existing both-engine tests must keep working as they do now.

Right now WindowTest is a TestWithParam<Engine>. Its SetUp skips Postgres when QMX_PG_CONNECTION is not set, and fails instead if QMX_REQUIRE_PG=1. Open(company) reads GetParam() to build the HeadlessHost, then fills the entry and creates and wires the FRMMG_QUENDORMIXAL window in one sequence. sqlite() also reads GetParam(). Because the window logic is tied to the gtest parameter, a plain single-engine fixture cannot reuse it.

I'll lift the state and helpers into a base class, WindowHost, that derives from no gtest type. It takes the engine explicitly in Open(company, engine) and stores it in engine_, and sqlite() reads that field. WindowTest then mixes TestWithParam<Engine> with WindowHost. It keeps the same SetUp and TearDown and adds an Open(company) overload that forwards GetParam(), so existing call sites do not change. I also split the window creation out of Open into NewWindow(). A test can then load a second window over the same entry, the way ShowForm does, without rebuilding the host. I'm choosing composition by mixin over templating the fixture on the engine, because the helpers (LoadKey, Close and the rest) need to stay shared unchanged.

The new WindowOnSqlite derives from ::testing::Test plus WindowHost. It opens demo::kDittaAbbigliamento on SQLite and, unless load_key_ is false, calls LoadKey(demo::kArticoloTipo1). The comment says SCI001 is loaded "for 2025", so I need to check that LoadKey really sets that period. One caveat about load_key_: SetUp runs after the derived constructor, so a subclass can clear the flag in its constructor, or from inside its own SetUp before calling the base. TearDown calls Close() in both fixtures. Tests should check that an existing parameterised window test still passes on both engines, and that a WindowOnSqlite test starts with SCI001's grid loaded.